When the screen shrinks, for example when a large monitor is swapped for a 1024×600 one, the docked layout is refitted. A dock floating near the far corner of the old screen is left where it was, so it can end up partly or fully off the smaller screen and out of reach. Floating docks should be pulled back inside the screen's free area when the screen gets smaller. The host's sizing of docks also needs guarantees. Sizing one dock must not undo a size it gave another, and sizing a dock that sits as a tab must size its whole group. In both cases the saved layout record must keep those sizes.

The fit watcher listens to each screen's availableGeometryChanged and coalesces repeated signals through m_scheduled. After the next event-loop turn it asks the layout to run fit() once any drag is finished. That fit only arranges the docked areas. Nothing looks at floating docks, so one placed at the bottom-right of a 1280×800 screen keeps its coordinates after the screen becomes 1024×600. The existing test AScreenMadeSmallerKeepsTheWindowOnIt never produces this case because all its docks are docked.

I will remember in the watcher that a screen geometry change caused the scheduling. I will use a flag that the deferred callback reads and clears with std::exchange, so several coalesced signals still count as one change. Only in that case, after fit(), do I walk the window's direct-child QDockWidgets and pass each visible floating one to the free-area helper. I am deliberately not doing this on every fit. Fits may come from other triggers, and moving a floating dock the user placed on purpose would be intrusive when the screen did not change. The callback runs later, after a drag, so I will hold the window through a QPointer and return early if it is gone.

For the test, I will extend the screen-shrink case. It undocks box 101 with CuiPaneUndock and moves it to 10 pixels inside the large screen's corner, allowing 28 pixels for the panel, then settles. The existing expectFitsAndReachable checks then run before and after the shrink. I still need to confirm that this helper actually covers floating docks. If it only checks docked ones, the new setup proves nothing and the helper needs extending.

The host-sizing guarantees need tests of their own. Both checks read the saved record, so I will split the record lookup into recordOf, which returns the split fields or an empty list. recordedPlace then reads fields 5 and 6 and recordedSize reads fields 7 and 8. Both guard against fewer than eight fields, which replaces the old value() defaults. One new test opens a 2×2 layout. It sizes box 100 to width 120 and box 200 to height 150 with QtResizePosWindow. Then it checks that the first width survives the second call, that the bottom dock has its height, and that the record holds 120. The other test opens eight docks on 1024×600, picks a tabbed one and sizes it to 200×160. It then finds the group member shown at a non-negative position, since hidden tabs are probably parked off at negative coordinates, and expects both that member and the record to be 200×160.

Whether QtResizePosWindow already keeps earlier host sizes and reaches through to the tab group's standing widget still needs a look in the resize path and the layout code. If these tests fail, the fix belongs there and not in the tests. I also need to check that keepInFreeArea treats a dock lying wholly off the new screen sensibly, not only one that overlaps its edge.